Dialog templates that contain BS_GROUPBOX buttons come out looking wrong in the Qt port. Right now they are drawn as stock Qt group boxes, so the frame, caption placement and spacing follow the current Qt style instead of looking like a Windows dialog. Controls placed at template coordinates end up out of line with the frame, and the caption does not sit in a gap of the top line. Group boxes should look as they do on Windows: an etched frame whose top edge runs through the middle of the caption, with the caption at the left. A mnemonic in the caption should show as one.

In CreateButton, a BS_GROUPBOX spec becomes a plain QGroupBox that gets spec.text and NoFocus. That means the active QStyle does all the painting. Depending on the style, the title may sit above the frame or inside a styled panel, and the frame may be rounded or flat. None of that matches a Windows template. The controls inside the box are siblings positioned by the template, not children in a layout. So the only thing the box has to do is draw a frame. The mismatch is purely visual.

I could try a stylesheet, or a QProxyStyle that changes how the CC_GroupBox/PE_FrameGroupBox primitives are drawn. But stylesheets vary by style in how they place the title. A proxy style would also affect every other widget that uses it. A small QGroupBox subclass that overrides paintEvent keeps the change local and under my control. In it, the frame begins one pixel above half the font height, so the top line passes through the caption's middle. The caption rectangle starts 8 pixels from the left and gets one pixel of padding on each side. I take it out of the clip region before drawing the frame. The etch is two offset rectangles, one in the palette's Dark colour and one in Light. After that I switch clipping off and draw the title with style()->drawItemText and TextShowMnemonic, passing isEnabled() so a disabled group greys out.

Edge cases: with an empty title there is no caption rectangle and no clip, so the frame runs unbroken along the top. A title wider than the box is bounded by width minus twice the caption offset. The subclass inherits the QGroupBox constructors, so the call site only changes the type. A test should check that an empty-title box draws no gap, that a titled box leaves the caption area free of frame pixels, and that mnemonic ampersands are not drawn literally.